In the supplier debts form, when I type the amounts first and then type a supplier name that differs from a listed supplier only by case (for example "DUPONT" while "Dupont" exists), clicking "Valider" does not save what I typed. The name box treats leaving it, or pressing Enter, as picking the existing supplier, so my name and amounts get replaced by that supplier's. The name and amounts as typed should make a new supplier. Pressing Enter in the name box should not pick one either. Picking a supplier from the drop-down list should still show its amounts.

The form holds an editable name combo, `CboFournisseur`, and two amount fields, `TxtMontantFourn` and `TxtNBJourFourn`, with `CmdAjoutFourn` saving the entry. Choosing a supplier fills the amount fields from that supplier's stored values. The trouble is that the combo probably does not tell a real pick from the list apart from text the user typed that happens to match an entry. I still need to check which signal the form listens to.

My likely cause is Qt's default behaviour for an editable `QComboBox`. Its completer matches case-insensitively. When the line edit is committed, by Enter or maybe by focus leaving it, the combo looks the text up with those flags. "DUPONT" then resolves to the "Dupont" item, the current index changes, and the text becomes "Dupont". If the form reloads amounts on that index change or activation, the 200 and 50 the user typed are overwritten with 1000 and 500. The click on "Valider" then either updates Dupont or raises the "existe déjà" question, and no new supplier is made.

I could make the completer case-sensitive, or set a `NoInsert` policy, and stop there. That fixes the symptom only for case. A committed edit would still count as a choice whenever the typed text matched exactly. I would rather load a supplier's amounts only when the user actually picks an entry in the popup view. Typed text stays just text until "Valider", and the add or update logic decides what it means. The existing `casseDesNoms` and `fournisseurExistant` behaviour around existing names must stay as it is. The add path should keep comparing names the same way it does now.

There are edge cases to check. Enter in the line edit must neither replace the text nor reload amounts. Leaving the box by clicking the button must not reload anything before the click is handled. Choosing an entry from the popup must still fill both amount fields. After such a pick, moving focus to another field must not undo or redo the load. A name that differs only in case has to be stored as its own row, since the test expects both 'Dupont' and 'DUPONT' rows.

The test needs real focus and key events. A bare `setEditText` skips the path where focus-out and Enter commit the text. So the window must be shown and active, with `qWaitForWindowActive`. Typing goes through `QTest::keyClicks` and the button is clicked with the mouse. That is why the test adds the `QAbstractItemView` include: it clicks the first row of the popup view at its visual rect.

The test first creates Dupont with 1000 and 500. It then types 200 and 50, types "DUPONT", and clicks Valider. It pins that no message appears and the combo text stays "DUPONT". It also pins that a DUPONT row holds 200 and 50 while Dupont still holds 1000. Then it sets 300, types "dupont" and presses Return, and checks that the amount is still 300 and the text still "dupont". Last, it opens the popup and clicks Dupont, and checks that the amounts show 1000 and 500. It ends by moving focus to `TxtNBJourFourn` to cover leaving the box after a genuine pick.